The main window finds its child windows through a process-wide registry. Tests have to register and unregister entries globally, and that state leaks from one test to the next. Each main window should be told which child windows it can open when it is created, so tests stay isolated.

Today frmHFL looks up windows with findChildWindow, both in showChildWindow and when it decides whether toolbar buttons are available. So what a window can open depends on global state that tests change with registerStandIns and unregisterChildWindow. I want frmHFL to take a ChildWindowTable in its constructor and keep it. Lookups become a find on that map, and button availability becomes a count on it. Passing the table in is better than keeping the registry and resetting it in each test's init, because the dependency is then explicit. DesktopStart uses the table from its options when one is given, and otherwise applicationWindows(). The test helper changes from registerStandIns to standIns, which builds and returns a table.

This test fixture builds frmHFL with applicationWindows(), which needs the new table header. Some headers move from app to base (main_controls, settings_file, startup becoming app_start), and the includes here follow. A test should pin down two things. A name missing from the table makes showChildWindow return null. Its toolbar button stays disabled.